When the app ends, the page's unsaved state is lost: a line still being typed, or an append still in flight. This happens on Ctrl+Q, when the window is closed, on SIGINT/SIGTERM/SIGHUP, and on an update restart. Every way of ending should first let the page record what it holds. A page that doesn't answer must not keep the program open for long.

Today three of these paths end the program by calling g_application_quit directly. The quit action is swapped straight onto it, the Unix signal handlers call it, and the update restart calls it. A window-manager close just lets GTK destroy the window. None of these paths asks the page anything, so the host window header needs two things. The first is a way to run the page's flush hook and report back once, either when it answers or after a time limit. The second is a way to intercept the window's close-request and route it to a caller-supplied function, returning TRUE so the window stays up while the page settles.

I'm keeping the handler for close requests as a stored std::function, close_asked_, and connecting it through a static on_close. The window's destructor then has to disconnect handlers on window_ as well as view_. The settle state has two owners, the timer and the async JavaScript reply. That way `done` runs exactly once and the state is freed only after both have come back. A failed or vanished page counts as an answer. If there is no view, `done` runs at once.

Tests should pin down a few things. `done` fires only once when both the reply and the timeout arrive. Repeated quits while ending do nothing. A close-request with no handler still closes the window normally.